The stream timeline trusts the sample rate and frame counts a server sends. With an absurd rate, such as one vanishingly small or enormous, or with a huge frame count, its duration and lost-frame arithmetic can overflow or convert an infinite or out-of-range double to an integer. That is undefined behaviour, triggered by remote input. Any rate, timestamp and count should be handled without overflow. Results that no longer make sense should be classed as a clock jump rather than reported as a gap with a garbage frame count.

Today durationNs divides frames times 1e9 by the rate and passes the result straight to llround. A tiny rate, or a very large frame count, gives a value far beyond int64, or infinity, and llround of that is undefined. The same problem hits the tolerance in packet: it is durationNs(2, rate) plus 2, and it is negated. The gap branch does the reverse: late times rate over 1e9 goes to llround and then to uint64_t. At a huge rate even a late value within kLargestGapNs becomes a count no integer can hold.

I will make durationNs saturate at a fixed ceiling of 4e18 ns. That is longer than any gap, and two of them still add up inside int64, which probably matters where the expected next timestamp is built from durations. I write the test as !(ns < limit) so that NaN saturates too. I also cap the tolerance at kLargestGapNs before adding 2, so that both it and its negation stay small. For lost frames I compute the double first and compare it before converting anything. More than 2^53 frames is past the point where a double counts exactly, and it is also infinite at absurd rates, so it counts as a clock jump. The header needs kLargestGapFrames and a note that the arithmetic saturates. I will keep the check as a negated less-or-equal so that NaN also ends up as a jump.

Tests should feed the timeline rates like 1e-300 and 1e300, and frame counts near UINT64_MAX, under a sanitizer. They should check that none of this traps, that an ordinary gap still reports the rounded frame count, and that an oversized count gives kClockJump.